Several source files, including this HTTP-client test file, do not match the project's formatting rules. Include blocks are out of alphabetical order, and some long calls and expressions are wrapped differently from what the formatter produces. Bring these files into line so a formatting check passes and later diffs stay clean.

In this test file the include of core/online/FuncoesRede.h sits above core/config/Secrets.h and core/config/Settings.h. That breaks the sorted order the formatter expects within a block. It should move below the two config headers. The net::download().perform call in ACancelledTransferEndsAsCancelled also needs the formatter's layout: it breaks after the opening parenthesis, and the request, the progress lambda and the cancel flag go together on the next line. The SMTP, postal-code and SMS tests and the package installer have the same misplaced include and similar wrapping differences.

This is purely cosmetic and behaviour must not change. Reordering headers can matter if one header relies on another being included first, so I still need to check that FuncoesRede.h compiles on its own. No test needs to change. The existing suite should build and pass as before, and rerunning the formatter afterwards should produce no further edits.